The structs that carry creation parameters from the dialog manager to the window system are named DialogWindowSpec, ControlSpec and HostedControlSpec. "Spec" reads like a specification or contract rather than what they are: a bundle of values for setting up a new window. The names should describe that role, and they should read the same way in the interface, in the Qt backend and in the fake window system used by tests. Behaviour must not change. Dialogs get the same flags, title, font and fixed size as before.

In this file, FlagsFor chooses the Qt window flags from the style and exStyle fields of a DialogWindowSpec. It picks Qt::Window when WS_EX_APPWINDOW or WS_MINIMIZEBOX is set and Qt::Dialog otherwise. It then adds the title, system menu, close and minimise hints according to the Win32 style bits. The DialogWindow constructor uses the same struct for the caption, font and client size. I'm renaming the types to DialogWindowSetup, ControlSetup and HostedControlSetup. Inside those two functions, all that changes is the type name and the parameter name, spec to setup. Every condition stays as it is.

Mechanical renames like this are only safe when they reach every user at once, because the struct is shared across the WindowSystem interface. The header that declares DialogWindow, QtDialogPeer's constructor and header, the Qt window system overrides, and the dialog builder that fills the struct from the template all have to switch to the new names. The builder also fills ControlSetup for predefined controls. The fake window system in the tests has to match the new override signatures. There FakeDialog's member will be named recipe, so I'll call the parameter recipe there too. The interface declaration that defines the structs still needs a look so the definitions and virtual signatures change together.

No type alias keeps the old names, so any leftover use will fail to compile rather than drift silently. The build is the main check. The existing dialog tests should pass unchanged, especially the ones that check window flags and client size through FakeDialog.